In a duplex printer's details, the duplex unit status row shows the raw state key, something like UCS_JAMMING_SLOT_SENS_ON, and not words an operator can read. It should give readable words in the station's language, shown in full, while logs and files keep the key name.

Today the summary dialog fills the "Duplex unit status" row with ZovEnums::ZovDuplexStateToString. That returns the state's key name, which suits logs and files but means nothing to an operator and is never translated. Changing ZovDuplexStateToString itself would alter what logs and files record. So I'll add a separate ZovDuplexStateName for the display. It uses the key as each name's translation source text, and the translation files give the wording in every language, English included. A code that no key names reads as an unknown state with its number. Then the dialog row calls it.

Two keys share one value, so any table or test has to go by value and not by key. Every key string must be present so the translation tools pick it up. The translation files for all languages, English too, still need entries. The test should build a duplex printer for each distinct state in every language and check that the row's value is neither the key nor empty. Each state's text must differ from the others, and a non-English language must differ from English. The label must also be wide enough and lie inside the dialog, so the text is not cut off.